The dialog layout tests only catch controls that are clipped. They do not catch two sibling controls that sit on top of each other, so overlapping widgets in the dialogs can slip through unnoticed. The test dialogs also run without the visual style the program starts with, so what is checked may not match what users actually see. The tests should fail when sibling controls overlap. They should run under the startup look, and they should save a screenshot of each dialog so a person can inspect it.

Today the dialog test's `tjek` lambda shows each dialog, calls `settle()` and collects whatever `afskaaret(d)` reports, prefixing each message with the dialog's label. There is also `udenfor`, but no test looks for controls that overlap inside one parent. The test init sets icon theme paths and picks breeze when no theme or hicolor is set, but it applies no program style. Tests that never build a main window therefore render with the default look, not the one the program starts with. I will call `applyVisualStyle` with "Sky" in init and wrap it in QVERIFY, so a missing style fails the run instead of quietly changing the geometry. That needs the styles header.

For the overlap check I will write `overlappende(root)`. It walks root plus every child widget, skipping hidden parents other than root, as judged by the existing `synlig` helper. For each parent it gathers the direct children that are widgets, not windows, visible and of nonzero height. Every pair is then compared with `geometry().intersects`. Comparing only siblings keeps the check sound, because a child is always drawn within its own parent. Skipping zero-height widgets avoids noise from collapsed spacer-like widgets. The pair loop is quadratic per parent, which is fine at dialog sizes. Each hit is reported as "%1 lies over %2" using `navn`.

In `tjek` I will add the overlap findings to the clipping findings before the prefix is applied, so both carry the dialog label. I will also call `shot(d, hvad)` so the pictures land in the folder VEDROLIN_SHOTS names. The test should pin that each listed dialog, under the Sky style, has no clipped and no overlapping sibling controls.